Several modules each keep their own RAII wrappers for file descriptors and FILE streams, including one in the slib_file internals and one in the raid code. They behave slightly differently, and each copy needs its own upkeep. These modules should all use one shared owner type, with identical open, close and release behaviour everywhere.

In this file, AddToExisting opens the file O_RDWR into a slib_file::UniqueFd. If the pattern is null and OP_INSERT_AFTER is set, it appends through the open descriptor. Otherwise it calls fd.Close() so the descriptor is shut before Insert rewrites the file by path. The shared owner::UniqueFd has no Close(); close() is its spelling. Here the return code of close was already ignored, so switching to reset() changes nothing. Where a caller does check it, as CreateWithBytes does, the equivalent is the bool from close(), and that test has to be inverted.

I add the owner/owner.h include. I keep slib_file::UniqueFd as a thin subclass only for its Release(), which the safe rewrite probably still uses. Tests should show two things: a rewrite-path insert still succeeds after the early close, and the append path still writes through the open descriptor.